The account rules behind Google sign-in, Google linking, Telegram unlinking and feedback need to be enforced in one place, so every route that uses them behaves the same way.

Blank feedback should be refused, and accepted feedback should be stored without surrounding whitespace. A first Google sign-in without the age and terms consent should be refused with `consent_required`. Linking a Google account that belongs to another account should be refused. Unlinking Telegram should be refused when it is the account's only sign-in method, because otherwise the user is locked out.

Clients also need a compact "me" view of the account.

Right now `add_feedback` stores whatever text it gets, so an empty or whitespace-only message becomes a row. The accounts module already has the building blocks: `find`, `find_by_google`, `create`, `set_google` and `set_telegram`. The decisions that combine them probably sit in the HTTP server, next to `register_routes` and its `caller` helper. The server is being split into route groups that share a `Services` object, and the token service is gaining an `authenticate` overload that takes the caller's `DbSession`. That makes this a good time to move the rules into the accounts module. There they can run inside the caller's transaction `tx`, and the lookup and the write see the same state.

Each rule becomes a function over `DbSession&` that reports refusals by throwing the typed errors from `api_error.hpp`, so I add that include.

For Google sign-in:
- When an account already has the identity's `sub`, I return it with a false "new" flag. If the token carries an email that differs from the stored one, I update it first.
- When no account matches and there is no consent, it is a 403 `consent_required`.
- Otherwise I create the account from the identity's name, email and sub, with no Telegram id.

Linking is refused with 409 `google_linked_elsewhere` only when the sub belongs to a different account. Re-linking your own Google account just refreshes the stored data.

Unlinking Telegram throws `unauthorized()` if the account is gone. It is refused with 409 `last_sign_in_method` when the account has Telegram but no Google sub. In every other case it clears Telegram.

For feedback, I trim only space, tab, CR and LF. An all-whitespace text throws `invalid_request` before anything is inserted. The me view reports `has_telegram` and `has_google` as booleans, plus email, name (null when absent) and `account_key`. It does not expose the raw identifiers that `user_json` shows.

Tests should cover these cases:
- Feedback: whitespace-only text is rejected with no row written, and padded text is stored trimmed.
- Sign-in: a first sign-in without consent gets 403; with consent it creates an account and returns true; a repeat sign-in with a new email updates it and returns false.
- Linking: a sub held by another account gets 409, and re-linking the same account succeeds.
- Unlinking: a Telegram-only account gets 409, and an account with Google can unlink.
- The me view: its fields, including nulls.